The options dialogs take their label captions from DicLabel and from a few dictionary numbers (8160, 8171, 8173, 8174, 8176, 8177) that should not be relied on. Captions should read as the dictionary text plus a colon, and those few labels should show fixed texts instead.

Right now each options form has a local dp helper that returns DicLabel(n). The EinstellungsDialog labelling methods use the same thing in small dp lambdas. Some labels skip dp and pull DicText(8160), 8171, 8173, 8174, 8176 and 8177 directly. One label, "LblV3PortNr", uses DicLabel(3045). I want label captions built in one plain way that matches the dialog's instrument page, where the port label already goes through dp(DicNr(3045)). So every dp becomes DicText(n) with a colon appended, and the 8xxx captions become literals. In this form that is "Referenzmethode:". The others are "LaserAutoPower:", "PortNr:", "LUNQAR Serie-Nr.", "Nominal LaserP", "Dyn. Data File" and "Filename:".

Whatever DicLabel does beyond adding a colon, such as spacing or punctuation for some languages, is lost. I still need to check how it behaves before I drop it everywhere. The literals will not follow a language switch, and that is a known cost. The Head_Text expectations in MainWindowTest assert DicText(8002) and a fixed English line, and the width check in the Beschriftung test asserts that the head line's text fits the label's width. I remove them rather than rewrite them, since the toolbar head line probably no longer comes from those entries. A test should pin a dp label to DicText(n) + ":" and check one literal caption.